Screenshots and other files the game makes in its folder can land on top of whatever already sits at the chosen name. A folder, a FIFO or a link there can be passed over wrongly or written through, and another copy of the game may claim the name first. A new file should never replace or write through anything at its name.

Today the runtime's program_file_exists answers only whether a regular file stands at a name. A folder at that name reports false, so the screenshot numbering treats it as free. Write paths can then follow links or replace what is there. I am making the question "is anything at all at this name", under the name program_name_taken, and giving creation its own call, create_program_file, which refuses to make a file where anything already stands.

This test only checks results. Its meaning stays the same: five F12 frames on the credits page give Screenshot 0 to 4, and no sixth shot exists. Only the call changes, and it needs the rename like every other caller. The narrower check would still pass here, but keeping the old name would leave a helper with the wrong meaning. Other callers, such as the entry-page, capture and files tests, need the same rename. The capture test should pin each taken type in place and show that nothing is written through a link.